When an error message repeats a value from the user's input, it repeats all of it, so a ten-million-character answer-key entry lands whole in the message. Text written into spreadsheet cells that begins with "=", "+", "-" or "@" is taken as a formula when the file is opened. Messages should show a bounded excerpt, and cells should open as the text that was written.

Today this file has helpers such as Quoted, which wraps Printable(name) in quotes at full length. Nothing bounds it, so a huge key value is copied straight into a message. I want Shortened(text, most) to keep at most `most` characters and add "..." only when something was actually dropped. It should count code points with DecodeUtf8 rather than bytes, so a cut never splits a multibyte character. When DecodeUtf8 returns a length of 0, I step one byte so malformed input still moves forward. Text that fits comes back unchanged. Callers can then quote the short form.

For cells, SpreadsheetText puts a leading apostrophe before any cell that starts with "=", "+", "-", "@", a tab or a carriage return. Empty cells stay as they are. I still need to check which writers pass numbers through it, because "-1" would gain the apostrophe. Tests should cover a long value cut with "...", a short value left intact, multibyte cuts, and each leading character.